Every read from the record store repeats the same setup by hand: fetching the connection, arming a deadline guard, checking that the store is open, and reporting a stall or a failure. Record and observation reads duplicate it. Gather this into one shared piece so each read states only what it reads.

Today each read, such as record() and observation(), does the same steps itself. It calls readConnection(), which gives the store's connection, or none when no store is open. It builds a StallGuard with kStoreDeadline. It defines a local fail lambda that writes readFailure(guard, reason) into error. It checks isOpen() and db.isOpen(), then calls the free function readRecordRow, passing db and m_schemaVersion. readFailure reports stalledReason() when guard.finish() says the guard fired. The copies are identical boilerplate that can drift apart.

I will replace readConnection and readFailure with a single beginRead(error) that returns a StoreRead object. StoreRead holds the connection, the schema version, a failure formatter that goes through failure("read", …), and the error pointer. Its recordRow method starts with cannotBegin(), which probably covers the not-open and lost-connection cases the callers checked before. The header only needs a forward declaration of StoreRead; the full definition lives in store_reads.h.

Callers become read.db(), read.recordRow() and read.fail(). I still need to confirm that StoreRead arms the StallGuard and that fail() still reports a stall when the deadline fired. Tests should cover three cases:
- reading with no store open still gives "it is not open";
- a lost connection reports the lost-connection reason;
- a stalled read reports the stalled reason, not the underlying SQL error.